After an alert that frees itself on close has released its window, calling the forwarding properties on the TLaDesktopAlert object, such as SetHeaderText, MessageText, HeaderFont or DropDownMenu, dereferences a null window pointer instead of failing cleanly. Execute already raises EAssertionFailed in that state, and every property that reaches into the window should do the same. That gives callers one predictable error instead of an access violation. The alert should also forward the window's Hint, ShowHint, PopupMenu and ParentFont, with the same guard, so they can be set on the alert itself.

Right now each forwarder, HeaderText, SetHeaderText, HeaderFont, MessageText, SetMessageText, MessageFont, Image, DropDownMenu, SetDropDownMenu and OnCloseButtonClick, reads FAlertWindow directly and calls through it. The header says that pointer becomes null once an AutoFree close releases the window. So any of these calls after that point is a null dereference. There is already a RequireWindow() member, and Execute evidently uses it, since the existing test expects EAssertionFailed from a second Execute. The forwarders simply never call it.

I could put a RequireWindow() call at the top of each body. But the bodies are one-liners, and SetMessageText touches the window twice. A small private accessor, Window(), that calls RequireWindow() and then returns FAlertWindow keeps every forwarder a one-liner and makes the check impossible to forget. I'll keep the public AlertWindow() as it is, because it is documented to return null once the window is gone, and callers may rely on that to test for it. I also want the new Hint, ShowHint, PopupMenu and ParentFont forwarders, defined inline in the header on top of Window(), so they get the guard for free. The header comment on the forwarded group should say these raise EAssertionFailed once the window is gone.

Edge cases: OnCloseButtonClick returns a reference into the close button. A reference taken before the window is released still dangles afterwards, and the guard cannot catch that. Notification, which clears FImages, doesn't touch the window and stays as is. For the test, the existing test for an alert that frees itself should also expect EAssertionFailed from a forwarder, SetHeaderText, after the alert has gone. The stack count should still be zero. Checking one setter is enough, because all the forwarders go through the same accessor.